When a statement's first argument is a mistyped number (for example "KEMI,emit" or "KOMP,1e400"), it is not refused the way bad later arguments are. The statement asks for its arguments, and the following command lines get used as the answers. It should be refused at once with the usual "ist weder Zahl noch Anweisung" message, and the next line should be read as a command.

Right now decode_arguments reads the first item with TESTST. If that item ends the argument list, it goes to request_argument_line, which opens a prompt. So a word that is neither a number nor a keyword in first position ends the arguments, and the next input line is taken as the answer. refuse_statement only fires for such a word after the first argument, so "DELE,2,4O" is refused but "KOMP,1e400" is not. The case table shows the current behaviour: "KEMI,emit" gives "\"EMIT\" ist eine unbekannte Anweisung", because the following "*" line gets involved.

The fix is to check in decode_arguments, right after TESTST. When the item kind is KIND_WORD and is_keyword reports no keyword, it calls refuse_statement and returns READER_DONE. Only after that does it fall back to ends_argument_list. This reuses the existing refusal and message and does not add a separate path. A real keyword in first position must still end the list as before. The comment on refuse_statement needs to cover this case too. The tests should check that KOMP,1e400 prints the refusal and that the next prompt then reads AELE,1,20 as a command. The KEMI expectation changes to the refusal for "emit".